The random editor steps that drive the redraw property test seldom exercise the controls themselves. Presses land at a uniformly random point anywhere in the editor, so small controls such as switches or thin faders are almost never clicked, dragged or wheeled. Pointer steps are also a minority, and greying leaves half the editor inert. I want pointer actions to land on a control most of the time, however small it is, and pointer steps to come up more often. Greying should be no more frequent than hiding, and double clicks should be as common as drags.

Today `EditorStepSource::PressPoint` draws x from `Below(editor.Width())` and y from `Below(editor.Height())`, and it redraws the point while `OnValueText` says the point is on value text. In an editor that is mostly backdrop, most presses therefore hit nothing interactive. A control of a few pixels, such as a three-way switch, gets a share of presses in proportion to its area, which is tiny. The property test then mostly checks redraws after presses that change nothing, and that is wasted work.

My fix is to aim first. Three times in four (`Below(4) > 0`), I pick a control through `AnyControl` with a predicate that its `TargetRect()` is not empty. I intersect that rectangle with the editor's bounds, because a control may lie partly outside them, and I use the result as the area to draw from if it has positive width and height. Otherwise the area stays the whole editor. I require `aimed > 0` because index 0 is probably the backdrop, which the whole-editor case already covers. That is worth a quick check against how `AnyControl` numbers controls. I use `TargetRect` rather than `Rect`, since the target is where presses are taken. I pick coordinates with `Between(area.L, area.R - 1)`, the same way the `kUncover` case picks a point inside a control.

The value-text rejection remains, but with an aimed area it can loop forever: a control whose target lies wholly under value text would never yield a good point. So I turn the loop into a counted one. It always draws once, and it keeps drawing while the point is on value text. After 20 tries it widens the area back to the whole editor. At that point it behaves like today's loop, which already assumed that some of the editor is free of value text. I keep that assumption rather than add a second bailout.

Next are the weights. In `kPointerKinds`, drag and wheel each have three entries out of ten, and double click has one. I want clicks, double clicks, drags and wheels to have two entries each and right click one, so double clicks get real coverage now that presses reach controls. In `kKinds`, pointer steps have five entries out of twenty, and I raise them to seven, keeping every other kind at its present count. For `kGrey` and `kHide`, `step.on` is now `Below(2) == 0` for grey and `Below(3) == 0` for hide. I make both a third, so most of the editor stays both visible and usable for the pointer steps to act on. I also reflow a couple of long expressions, in the `kUncover` rectangle and the `firstDifference` text, to the line width, and their meaning does not change.

These weights change which random sequences the redraw property test runs, so its cases may need adjusting. The effect's editor case with 5 may need to become 3, and what that field controls deserves a look before I change it. Aiming at small controls matters more now that the mixed editor's side-by-side switch is built from the shared `FrameStrip` with side-by-side frames. The control tests should pin down that a side-by-side strip gives a control one frame's size and the right frame. They should also pin down that a moved control keeps its size, takes presses where it now is and draws there the next time it is drawn.

As for tests of this source itself, the property test still has to pass for every editor and flag combination. A useful check is that some presses fall inside small controls' target rectangles. I would also check that an editor where a control's whole target is under value text still ends the press-point search.